Importing a large folder of code files is slow: each class and procedure row, with its keyword and author/date links, is written to the library on its own. The import should write this work in far fewer statements, so big imports finish sooner. What it stores must not change. If the library refuses one file's rows, the other files must end up exactly as they would in a run without that file, keys and sequence included, and the refused file must get its usual report line and error. Stopping a run, and files whose paths differ only in letter case, must behave as before.

Today `insertClass` and the procedure inserts go through `insertRow`. It runs one `InsertStatement` inside `inOneUnit`, gets the new key back and then writes the date links. `InsertStatement` names an optional column only when it holds a value, so two rows of the same table can carry different column lists. Per-row statements are where the time goes, and keyword links are also written one at a time.

My plan is to hold new class and procedure rows in a held-rows store. The store gives out each row's key at once, so date links, authors and keywords can refer to it. It then writes the held rows of a table many to a statement at the end of the batch. It also writes them between files once they add up to a large number of characters, `HeldCharacters`, so the end of a batch does not land on a single file. Rows written together need the same columns, so held rows name every optional column and put Null where one is empty. That gives the same stored row as leaving the column out. Keyword links go several to a statement in the same way, and I keep a bounded cache of keyword texts per comment so the same comment is not worked out again.

The hard part is failure. A refusal from a multi-row insert does not say which file's row caused it. Dropping the whole batch would lose good files. I could try to work out which row failed from the error text, but that is fragile. Instead, when the held write is refused, I roll back and store the batch again file by file. Each file then fails or succeeds alone, and the refused one gets the normal "could not be stored" report line and the error message. Because the keys were given out before the write, the second pass must assign the same keys and `sqlite_sequence` values as a run that never saw the refused file. Otherwise a later import could diverge. `holdRow` rolls the store back to its mark when a single hold fails, so a failed file leaves nothing held.

There are two edge cases. First, the user can stop partway through a batch: the progress window sets `abortRequested` while events are let in. The replay must keep the stopped file absent and the files before it whole. Second, a second file whose path differs only in letter case names the same class. Its lookup has to find the class row the first file stored, even while that row is only held and not yet written. The new procedure and marker then go to that class rather than making a duplicate.

For the tests, I write five modules, each with a class comment, author, date and two commented procedures, so every table an import touches gets rows. I dump every table ordered by rowid, with `sqlite_sequence` included. A temp trigger refuses M3. The run should report M3 alone, count 4 classes, 8 procedures, 1 problem and 4 tree updates, and its dump should equal a reference run without M3. A second test refuses M2 and stops inside M4 through a face whose `yieldToEvents` sets the abort flag. It should leave classes M1 and M3, 4 code rows and 2 author links, and show both the error and "Code import was not completed." A third test imports Same.bas and same.bas and expects one class holding procedures A and B.

Separately, the keyword tests should pin down that links written several to a statement keep text order for word counts around the grouping boundaries (1, 2, 3, 9, 32, 33, 75). They should also check that a word met again, in upper case, adds no second link.